The full-disk download test does not work under the thread sanitizer. It currently runs the transfer inside a forked child, and that child cannot start the threads the transfer needs when the sanitizer is active, so the test cannot run in that configuration. The test should still simulate a full disk and check that the download fails with the interrupted error and leaves neither a partial file nor the destination behind. It should pass under the sanitizer as well as in ordinary builds.

Today the test creates a pipe and forks. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 100000 for both soft and hard limits, runs download, writes either "ok" or the error text to the pipe, and calls _exit. The parent reads the text, waits for the child, and compares it to kInterrupted. The fork keeps the low file-size limit away from the test process. But the transfer starts threads, and under the thread sanitizer a forked child cannot start them, so the test breaks in that build.

My plan is to drop the fork and apply the limit in the test process only for the duration of the transfer. I save the current limit with getrlimit and the previous SIGXFSZ handler from signal. Then I set the soft limit to 100000 and keep the old hard limit. Lowering the hard limit inside the process could not be undone without privilege. Then I call fetch() and restore both the limit and the handler right after it returns, before any assertion, so a failure cannot leave the process crippled. This is acceptable because the server answers from memory and writes no files, so only the download itself is constrained. I should still check that fetch() is the fixture helper that runs download with ctx, dest, console UI, asset and limits, as the child did.

Since the result is now a Status in the same process, the test can assert that it failed and compare error().text() to kInterrupted directly. It should keep checking that neither partial() nor dest() exists. The sys/wait.h include is no longer needed.